Today the calculator's command line knows only a few of Qt's standard options (-platform, -display, -style, -session). Others such as -geometry, -reverse, -qwindowtitle or -stylesheet are either refused or mishandled, though Qt would honour them. Every standard Qt option should be accepted and passed on to Qt. Where Qt would quietly ignore a form, such as -geometry=+0+0 for an option Qt reads only with a space before its value, the run should stop with status 1 instead of starting as if the option had taken effect.

The header comment on Launch says Qt's own options -platform, -display and -style count whatever the environment says. The rest of Qt's standard options get no mention. Of those three, only -platform and -display are the ones decideLaunch must interpret itself, because they choose the platform before Qt starts. The rest only need to be accepted and left in the arguments for Qt to read. So I list every option Qt 6 reads, in QGuiApplication, QApplication and its X11 plugin, with its value name and whether Qt also takes -name=value. The parser can then accept them all. Only -platform and -display change the decision.

The main edge case is the "=" form. Qt reads some options only as "-name value", so -geometry=+0+0 parses for us but Qt skips it. I check for that after parsing and end the run with 1, rather than let a window open in the wrong place. While scanning, a valued option written with a space skips the next argument, since that value may begin with a dash. Tests should check that -geometry +0+0 and -reverse reach Qt, that -geometry=+0+0 gives 1 and -stylesheet=x does not, and that -style moves to the comment's list of options left to Qt. The decideLaunch comment needs the exit-1 cases spelled out.